The unit tests for the small fitter containers (the port matrix, pole terms and the element table) are split into many tiny cases that overlap with one another and with the fitter-level api tests, which probably already drive the element-table setters. The file is longer than its coverage warrants and slow to read. I want fewer, denser cases that still pin down the same behaviour with values that can be checked by hand: aggregates and norms, the empty matrix, residue index bounds, per-type defaults, out-of-table requests and the fallback element.

Right now the port-matrix behaviour is spread over three cases. One checks that a zero-sized matrix refuses Set and that Get returns zero. One fills a 2×2 with ones and steps through AlternatingSum, SumAll and Trace, changing an element partway through. One builds a sparse 3×3 and checks RowSumNorm and AsymmetryNorm. PoleTerm has a separate case for residue index bounds. ElementTable has three cases: defaults by data type, the setters including mirroring, and the fallback element for out-of-range getters. Much of this reads one value per case, and the setter case repeats what I understand the api tests do through the fitter. I still need to confirm that before I drop it.

For the port matrix I will reuse the 3×3 from the norms case for the aggregates, because its values are simple enough to work out in closed form. The entries are a01 = 3+4i, a10 = 3 and a22 = −2. That gives a sum of 4+4i and a trace of −2. The alternating sum negates the terms where i+j is odd, so it is −(3+4i) − 3 + (−2) = −8−4i. I will write that sign rule in a comment so the expected value can be checked by eye. The empty-matrix check moves to the end of the same case under its own variable. It still asserts that Set(0,0) fails and that Get(0,0) returns zero, so the "never touches memory" property is still covered.

The residue bounds check folds into the end of the real-pole case on a fresh three-port PoleTerm. It keeps every assertion: index 3 and index −1 are refused, a read at (0,3) gives zero, and a write at (2,1) lands there and not at (1,2). A comment will say that indices outside 0..2 are refused.

For ElementTable I will replace the six separate default checks with a table of expected asymptote modes indexed by data type: 1, 1, 2, 2, 1, 0 for none, S, Y, Z, ABCD and the pulse model. The loop reads every type at the same element (1,0). The old case read different elements per type, but the default should not depend on position, so one element is enough. The DC flag default, HasDcValues being false and DcValueAt returning kUnset remain, now on a 2×2 S table. I drop the separate ConstantValueAt(0,0) default check. The rest of the setter case goes, except that I keep two things at the head of the fallback case: the ignored write outside the table (SetAsymptote with row 7) and a check that SetAsymptote with the last argument false leaves the mirror element (0,1) at its default of 1. That preserves the "not mirrored without symmetry" point cheaply. Mirroring of DC values on a symmetric table, and the rule that a non-zero code records no value, then depend on the api tests, so I need to check that they really cover both.

The fallback assertions stay unchanged: AsymptoteModeAt(9,9,1,0) gives 0, ConstantValueAt(−1,0,1,0) gives 0.5, and AsymptoteModeAt(9,9) reads (0,0). They now run after the out-of-table write, which must not disturb them, but that write asks for mode 1 with a non-zero code, which is the default on an S table and records no value, so the ordering cannot show that it really is ignored.

Each merged case needs a comment that names everything it covers, since a failure report will now show a single name for several behaviours. The new names should list those behaviours too. Every expected number should be derivable by hand from the few entries set in that case.